When the speech recognition module is missing or cannot be loaded, the transcription capability check quietly reports that no languages are available. It gives no reason. Users should instead be told that the module is missing or unloadable, and how to fix it, for example by reinstalling.

At present, `checkCapability` asks `recognizer_->localeIdentifiers()` for locales and swallows every `std::exception`. The idea behind that is that an unreadable model folder just means no languages, and the check itself never fails. Now that the recognizer lives in a separately loaded module, a failed load also surfaces as an exception and ends up in that same catch. The result is an empty locale list with no explanation. `ModuleUnavailableError` already carries a user-facing message that separates a missing file from an unloadable one and says what to do. So I want a dedicated catch ahead of the generic one that returns a capability with no locales and `missing.what()` as the reason.

I am not widening this to every exception. A bad model folder should keep its current quiet behaviour. The order of the handlers matters, because `ModuleUnavailableError` derives from `std::runtime_error`. I still need to check that the recognizer really calls `moduleEntry` lazily inside `localeIdentifiers` and not in its constructor. A test should set `TAVROLIN_MODULE_DIR` to an empty folder and assert that the returned reason mentions the missing module. It should also confirm that an unreadable model folder still produces no reason.